The scene reader tests only build and pass on POSIX systems. They include a POSIX-only header, capture echo output through an in-memory stream that is not portable C, create temporary files through POSIX file-descriptor calls, and hard-code "/tmp" as both the unreadable directory and the place for scratch files. The suite should compile and run on any platform with a standard C++ library and GoogleTest, Windows included, with no change to what each test checks. Until then, the reader cannot be checked on every platform the project targets.

Three parts of this test file depend on POSIX today. The `echoOf` helper opens an `open_memstream`, points the `TextOut` writer at it, writes one echo line per statement, then closes the stream and copies the malloc'd buffer into a `std::string`. `MissingAndUnreadableFiles` expects `openScene("/tmp")` to return `SceneOpen::Unreadable`. `FileReadAcrossBlockBoundaries` writes 20000 cube lines through `mkstemp`, `write` and `close`, and afterwards calls `unlink`. All three break outside POSIX, and `<unistd.h>` is there only for the file-descriptor calls.

For `echoOf` I'll use `std::tmpfile()`. The writer already takes a `std::FILE*`, so nothing else in the helper moves. After `textFlush`, `std::ftell` gives the byte count. I size the string from that, `std::rewind`, and `fread` the contents. If the read comes back short I clear the result, so a test compares against an empty string and fails instead of working with half the output. One risk: `tmpfile` can return null, for example on Windows setups where the root directory isn't writable. That probably needs a look, but it is still better than code that won't compile at all. I'm not switching to a `std::ostringstream`, because `TextOut` writes to a `FILE*`.

For the directory test, `::testing::TempDir()` names a directory that exists on every platform, so it can play the role "/tmp" played. I'm assuming `openScene` reports a directory as Unreadable on all platforms the same way it does here. Opening a directory with fopen acts differently on Windows, so that belongs in a check of the reader's open path, not something to take for granted. The block-boundary test can write its file with `fopen`/`fwrite` in binary mode under `TempDir()` using a fixed name, and clean up with `std::remove`. Binary mode keeps every line ending as a plain "\n", which matters since the test is about reads crossing block boundaries. A fixed name can clash if two instances run in parallel, but this test doesn't need mkstemp-style uniqueness.

The tests should still check the same things as before: the exact echo strings, Missing for a path that doesn't exist, Unreadable for a directory, and 20000 statements read with `sceneReadFailed()` false. Apart from the headers, no includes change, and `<cstdio>` has to provide what the new calls use.